Unpacking an archive over existing files cannot be undone as a whole. When a file is replaced, the old copy is moved aside and then deleted as soon as the new file is committed. If a later entry fails or the user aborts, the files already replaced are gone, and the destination is left half old and half new. This matters most for updates of the application itself. The file-replacement step should take part in a transaction, so that every replaced file can be put back unchanged and every created file can be removed until the whole operation finishes.

Today the Windows StagedFile constructor renames an existing file to a name it picks itself through AsideName. It clears the read-only attribute on the set-aside copy, because otherwise that copy could not be deleted once the new file is in place. Commit then deletes the old copy, directly or through the BackgroundRemover. Nothing outside the object ever learns what moved where, so a caller has nothing to roll back from after Commit.

I plan to pass an optional ChangeRecorder into the constructor, with a null default so existing callers keep working unchanged. When a recorder is given, it supplies the aside name through BeforeSetAside, which is called before the rename, so the record exists before anything on disk moves. When nothing exists at the path, BeforeCreateFile is told before the new file is opened. I keep a bool, underTransaction_. While it is set, Commit returns before the old copy is removed, because the transaction removes it at its end. I also leave the read-only attribute alone in that case. An undo then restores the file exactly as it was, and the final removal has to deal with the attribute itself. I still need to check that the recorder's removal really does clear read-only.

The POSIX version gets the same hooks. The archiver's folder creation and planning use the recorder as well, so callers can pass it through. I am adding FaultPoint calls right after the rename and right after done_ is set, so tests can crash at exactly those moments. Tests should check that a fault after the rename still leaves the record pointing at the aside copy, and that an undo restores it. After Commit under a transaction, the old copy must still exist with its original attributes. Without a recorder, behaviour must stay as it is.